Converting points and rectangles between layers uses only the affine parts of the transforms. Once a layer or its superlayer has a perspective or 3D transform, or an animation in flight, conversions and hit tests no longer match what is on screen. This breaks flip and curl view transitions. Conversions and hit testing should follow the layer as the compositor draws it. When a point has no place in the target, the result should clearly contain nothing.

Today convertPointTo and the others build an AffineTransform up to the root with affineToSuperlayer and invert it. Any m34 perspective term and any superlayer sublayerTransform are dropped. Model values are always used, so a view mid-animation is hit where it used to be, not where it is seen. I want each layer to report its plane in its superlayer's plane as a projective map, a detail::PlaneMap. It is the toSuperlayer, followed by the superlayer's sublayerTransform about its anchor when that is not identity, flattened. I chain these maps up to the root and invert the target's chain. Projective mapping can fail in two ways. A point can fall behind the eye, and the target plane can be seen edge-on so that it can't be inverted. Points then come out as NaN, which no rectangle contains, and rectangles come out as the null rectangle.

Which values count is a policy choice. A layer whose running animation allows user interaction is taken at its presentation values, and otherwise at its model values. I expose that as interactionState and interactionBounds, so View::pointInside can use interactionBounds instead of the model bounds. Tests should cover three things: perspective conversions, hit tests during interactive animations, and the NaN and null results at edge-on planes.